I want a picture of the sensor panel while it is recording, so that documentation and reviews can show the real UI. Right now nothing captures it. When I ask for screenshots through an environment setting, the existing UI test should save an image of the panel in that state. Otherwise the test should behave exactly as it does now.

The test SensorRecordingUiTest starts a recording from the menu and advances tw.clock by 64.3. It then waits 300 ms so the panel's timer refreshes, and checks that the status reads "Recording 1:05, 6 readings". After that it clicks cmdStopRecording and expects the status label to be hidden. That moment right after the text check is the only point where the panel clearly shows an active recording with a known duration and count. It is the natural place to take a screenshot, and a separate harness would have to reproduce all of that setup.

I'll guard the capture with qEnvironmentVariableIsSet on CORVANE_SCREENSHOT_DIR, so ordinary runs and CI stay unchanged. When the variable is set, I grab sensors->sensorPanel() and save it as sensor-panel-recording.png in that directory. The save result isn't checked. A missing directory therefore won't fail the test, and that seems acceptable for an optional extra. I grab only the panel rather than the whole window, which keeps the image focused. No new assertion is needed, because the existing text check already pins down what the shot depicts.